When a library caller cuts several images in one run the way the d88cut tool does, the manifest from d88_cut_image names each folder as if it were the only image. Two images called game.d88 both claim "game". Callers need the manifest to name folders exactly as d88cut does, so a repeated name gets -2, -3 and so on.

Today d88_cut_image takes only the image, a mode and the out pointer for the cut, and the manifest names the folder from that image alone. It knows nothing about earlier images in the same run. The d88cut tool probably adds -2, -3, ... suffixes itself when a folder name repeats. A library user who wants the same layout has no means to get it and would have to copy that suffix logic. I want one naming rule, kept in the library. So I am adding a variant next to d88_cut_image that takes the folder names already given, as a const char* const* array with a count. The caller owns that list and grows it between calls. That is simpler than keeping run state inside a hidden object.

Edge cases: given may be null when count is 0. A name can clash with a name that already carries a suffix, for example a later "game-2". The suffix counter has to keep going until the name is free. d88_cut_image should probably become the count-0 case of the new call, and d88cut should probably call the new function so the two cannot drift apart. Tests should check that a second game.d88 goes to game-2, a third to game-3, that a null list with count 0 behaves like d88_cut_image, and that the output matches d88cut's real folder names.